The test for subsystem configuration lookups does not match the project's formatting style. The access specifier in SubsystemsTest has no indentation, and the trailing comments on the case-table fields are padded with extra spaces. It should be reformatted like the other files so that automatic format checks pass cleanly.

The test fixture SubsystemsTest puts its protected label at column zero. Its table of cases pads the comments after fromId, ancestry and fromName with a wide run of spaces. The style used elsewhere in the project, which looks like clang-format with Google-like settings, indents access specifiers by one space and aligns trailing comments two spaces past the longest declaration. The neighbouring headers and sources are being brought into line the same way: public and private labels get one-space indentation, signatures are joined onto one long line up to the column limit, and braced initializers are split one element per line once they wrap.

This is whitespace only, so I will not touch the case values, the names or the logic. Running the formatter over the tree is better than hand edits, because hand edits would drift from the tool again. The check that matters is that the tests compile and still pass unchanged, and that the formatter reports no differences afterward.